Memory taken by a burst of WebSockets is not fully given back after they close. Each socket served by a handler that holds it on its own thread, as the room hub does, leaves that thread's stack and heap pages resident long after it ends. With no limit on how many sockets a server holds at once, thousands of clients mean thousands of threads and hundreds of MB.

Separately, a load that reuses memory the returner already handed back, then ends, can leave resident memory high. Resident size should fall back near its earlier level in all of these cases.

The serving loop already joins the extra threads it starts once they end. A thread is joined only after the watch thread's timed wait is over, though, and only extra threads are counted in `ended_unjoined`. Lent threads are the ones a handler keeps for a WebSocket's whole life. When they end they are marked done but never counted, so nothing prompts a join. Until a thread is joined its stack stays mapped, along with whatever the thread kept there. After a thousand sockets that adds up to tens of KiB per thread. On top of that, a server accepts as many upgrades as arrive, so the thread count follows the client count without limit.

My fix has two parts. First, `Finish` counts lent threads in `ended_unjoined` the same way as extra ones and signals `watch_cv`. `WatchMain` then joins done threads at the top of its loop, before it would wait, instead of after a wait that may be long or may not be armed at all. `TakeDoneLocked` decrements for lent threads too. After the join it rechecks `stopping`, so shutdown is not delayed. Second, `ServerOptions` gets a bound on WebSockets held at once, with 512 as the default. That is twice the 256 a coaching machine's clients might ever hold. A small `WebSocketSlots` on `ServerCore` hands out a slot before the upgrade is answered and takes it back when the conn goes, or when the upgrade fails. Past the bound, the server answers 503 and logs the refusal at most once a minute, and other requests are still served.

I could have just shortened the watch period or trimmed more often in the returner. But a thread that is never joined keeps its stack no matter how often the heaps are trimmed, so joining promptly is the real fix. The bound caps the worst case in a way the returner cannot.

The returner case in this file is subtler. A look gives back free pages. If a load then takes that free memory again and frees it, the heaps' free total ends up where the look left it. If the same load also frees a large block that was mapped on its own, resident size drops below what it was, but the free total shows no change. I expect the returner decides whether to act from the free total. If so, that load's end is invisible to it, and what the load freed between kept blocks is never given back. That logic still needs a look, and the fix must notice a fall in resident size as well.

The new test for that case uses a 1s period. It maps a 128 MiB block and runs a fragmented load. It waits for the first return, then reuses about 60 MiB in 4096-byte blocks and frees them along with the mapped block, all before the next look. It then expects resident memory to fall below the starting level plus 16 MiB within 5s.

The WebSocket test starts a server with `max_websockets` set to 1000, so the bound does not interfere. Its handler reads until the peer leaves, the way the room hub holds sockets, and bumps a counter when done. It first opens and closes 16 sockets so the server's threads and heaps already exist before the baseline, then sleeps a second. Next it opens 1000 sockets at once, closes them, and waits for all handlers to end. It expects resident memory to come back within 8 MiB of the baseline inside 10s, with a 500ms returner period. The bound itself gets its own test next to the other server tests, covering the 503 answer and slots being reused once sockets close.